The text measurement tests depend on font metrics, so their expected values only hold if the test font is really in use. Today, on a machine without that font, Qt quietly substitutes another one and the tests fail confusingly or pass by chance. The suite should state its font assumption and fail clearly when it doesn't hold.

The measurement tests build their font with scaledTextFont from QGuiApplication::font() and bodyStyle(), then check heights and line wrapping of a fixed sentence. Those numbers only make sense for one specific typeface. If the application font resolves to something else, Qt falls back without complaint and every metric shifts. The test setup probably configures DejaVu Sans elsewhere, but nothing in this file confirms that the font actually resolved. So a missing font shows up as odd height or wrap mismatches instead of a clear cause.

I'm adding a dedicated first test that builds the same font and asks QFontInfo what it resolved to. The family should be "DejaVu Sans", and exactMatch() should be true, so a near-miss substitution or a changed style also fails here. I use QFontInfo rather than QFont::family() because QFont reports the requested family, not the one actually chosen. The only other change is the QFontInfo include.